When two copies of the photobooth run under the same home account and lay out pages in the same second, they can give their pages the same name. Each run only remembers the names it handed out itself. The page name is also the print job title, and a PDF printer names its output file after that title, so one run's page can replace another's. Saved copies can collide in the same way. Every page should get a name of its own across all runs on the same home, and a saved copy should never replace a file that already exists.

Today `RunPrintJob` names a page by calling `ReservePrintCopyPath` once, or twice when the page is saved as a JPEG. The first call reserves the stamp in `PrintWaitFolder()` and keeps only the file name. If the page is also saved as a JPEG, the second call reserves that name again in the copy folder. `ReservePrintCopyPath` guards a static `std::set` with a static mutex and skips names that exist on disk. Both of those only work inside one process. A second run in the same second sees no file yet and hands out the same name. That name then becomes the job title and the PDF printer's file name.

I'll replace this with a name-taking step shared by every run on the same home. It records taken names in a names folder under the data directory, so one run can see what another has taken. Every page takes a name once, whatever its output. For a copy, the name also skips files already in the copy folder, and `copyPath` becomes that folder plus the name. A name that already carries a number counts on from that number rather than growing a second suffix. Once `ReservePrintCopyPath` is gone, nothing here uses `<set>` any more. `FinishLeftover` used that function, so it has to move to a rename that never replaces a file. `PrintJobTitle` should append a stamp and take its name the same way, so test pages get distinct titles too.

A shared reservation still can't stop a file that was already there when the run started, or one left by a clock that was set back. So the copy is written to a temporary file and then renamed without replacing anything. On `EEXIST` it takes the next name in that folder and tries again, with a bounded number of attempts. The caller gets back the name that was actually used. If the names folder can't be created, for example because a plain file stands at that path, this run's own names must still count so its pages don't collide with each other.

A test should point the data folder at a temporary directory by setting `XDG_DATA_HOME`. It should check that pages from the same second get numbered names and that each name is taken only once, whether or not the page is a copy. It should also check that a copy skips a file already on disk, that an already numbered name counts on from its number, and that a name is recorded in the names folder only when it is actually taken. Finally, it should check the fallback when the names folder can't be made.